Our gzip reader refuses files that `gzip -t` accepts. Several members written back to back, a file with zero padding after the last member (common on tapes and disk images), and members whose DEFLATE body opens with empty blocks all fail today, usually as a CRC-32 error. Such files should decompress to the concatenation of all members. Anything after a member that is neither another member nor zero padding should still be rejected, with a message that says so plainly rather than a misleading checksum failure. The decompression cap must keep applying to the total output across all members.

Right now `gunzip` parses one header, takes the last eight bytes of the whole buffer as the trailer, and inflates everything between them with `inflateExact`. That works only when the buffer holds exactly one member and nothing else. With a second member, or padding, the real trailer sits somewhere in the middle, so the check reads the wrong eight bytes. The existing "bytes after the member" test even encodes this: eight zero bytes appended to a good stream are reported as "gzip stream failed its CRC-32 check". That is the wrong answer, because `gzip` treats trailing zeros as padding.

The cause is that the code assumes the member ends where the buffer ends. DEFLATE delimits itself: the member ends after its final block, and the trailer follows. So the fix is to read member by member. I parse a header, inflate until the final block, read the CRC-32 and length trailer that follows, and check them against that member's output. Then I look at what comes next. A new header starts another member, zeros are padding, and anything else is an error. I'll build this as a reader over an input that can be filled on demand. It fills a look-ahead large enough for the fixed header, a maximal extra field and ordinary names, and retries with a larger bound whenever the header fails to parse and more input remains. Searching backwards from the end for a trailer is no alternative, because it cannot find member boundaries.

The new failure message for trailing junk is "gzip stream is followed by data that is neither gzip nor zero padding". Both junk right after a member and junk after a long run of zeros must produce it, so the padding check has to scan every zero and not stop after some prefix. The test pins 700000 zeros followed by a 1. It also checks plain padding of 1 MiB, which has to be accepted whether it follows one member or two.

There are more edge cases. An empty member can come first or sit between others. A damaged trailer on the second member must still give the CRC-32 failure, so each member keeps its own checksum. The cap counts the total output, not each member: two 5000-byte members under a cap of 9999 must give resource_limit with the usual message, even though each member alone fits.

The empty-blocks case inserts 100000 copies of an empty stored block (00 00 00 FF FF) right after the ten-byte header of a member. That is about 500 KB of input that yields no output, and the inflater has to work through it rather than give up or misjudge where the member starts. I still need to check that the header of the `gzipCompress` output really is ten bytes.

Other code probably feels this too. The 7z coder paths call `inflateExact` with a declared cap, and how a cap overrun there should be reported, as a wrong length or as a limit, needs a look. The ZIP entry reading around the same inflate code likely needs a look as well. For this file the tests should cover the new accepted cases in one table with a `SCOPED_TRACE` per case, and replace the old trailing-bytes case with the garbage, padded-garbage, damaged-second-member and cap-across-members cases.